The HTML label's remaining behaviour has no test coverage. That covers how its hint is chosen: the plain hint, the anchor hint with a user hook to rewrite it, the full visible text, and the raw markup. It also covers printing onto an arbitrary canvas and drawing with the Transparent property on. If any of these regress, nothing catches it. I want a test that checks each of them, so the label's public behaviour stays stable while the markup renderer keeps changing underneath it.

The label already exposes HintAt, SetAnchorHint with the OnAnchorHint callback, SetHintShowFull, SetHTMLHint, HTMLPrint and SetTransparent. The existing tests end with vertical alignment and gradients, so these paths go unexercised. I plan one test that builds a label with a fixed font and markup containing an anchor and some bold text. It then toggles the hint options in order of precedence. With no options set, HintAt returns the plain hint. With the anchor hint on and the mouse over "more", the callback's rewritten "[more]" comes back. With show-full on, a point outside the anchor gives the visible text "see more here". With the HTML hint on, the raw source string comes back. The coordinates 60 and 5 depend on the fixed font, so I use the same helper the other tests use.

For printing I check that HTMLPrint uses the target canvas and its font instead of the control's. To do that I draw onto a fresh bitmap and count blue pixels where the anchor should land. I only require a count above 10, not exact pixels.

For transparency the edge case is that the background fill is skipped while the bottom-line gradient still draws. I give the form a green colour and the label red with ColorTo red, then sample one pixel inside the label and one on its bottom line. This pins the form colour showing through against the gradient line, and it relies on GetFormImage rendering the shown form. The line's exact row probably needs a check against how gtBottomLine is drawn.